The diagnostics, auto-calibration and live-view windows each carry their own copy of the data module's poll item codes. The diagnostics window has kPollIdle, set to 0x14100. The other two have kPollIdle and kPollLive. The codes mean the same in every window, so the copies can drift apart, and the tests end up checking each window against its own number instead of the one the data module actually uses. The windows and their tests should all refer to one shared definition of the identity code and the live block. The window tests should then confirm each window hands polling back using that same value.

Today TFormDiagnosi defines kPollIdle as 0x14100. That is the item the data module's background poll reads when no window has taken it over. On close, or when the window is freed, the window leaves PollItem at that code and restarts TimerIO. The diagnostics tests compare r.dm().PollItem against TFormDiagnosi::kPollIdle, and TheWindowPollsItselfWhileOpen also expects the first ReadItem to carry that code. TFormCalibraTar and TFormVisualizza do the same with their own kPollIdle and kPollLive. The value is an identity read that belongs to the data module, not to any one window. Keeping a per-window constant means a change in one place could go unnoticed in the others.

I want the codes in one catalogue shared by the windows and the tests, as dm::kIdentityCode and dm::kLiveBlock. I am dropping kPollIdle from TFormDiagnosi rather than aliasing it. An alias would keep the duplicated name alive and invite tests to go on comparing the window against itself. I am doing the same for the calibration and live-view windows, so their tests switch to dm::kLiveBlock and dm::kIdentityCode as well. Each test needs to include the catalogue header. I am also moving each form's own header to the top of its test includes, so it shows that the header compiles on its own.

In the same pass, FormDiagnosi's private label/picture helpers and its text() wrapper are going away. The shared control maker takes over the labels, pictures and fonts. I still need to check that every text() call now goes through the shared window-text helper, and that the dropped sans() helper has no remaining users.

The tests should pin down several things. Closing after an exclusion toggle leaves PollItem at dm::kIdentityCode with TimerIO active. While the diagnostics window is open, the first ReadItem is the identity code and it comes before BeginReconnect. Freeing the window without closing it still restores the identity code. On the other windows, opening sets dm::kLiveBlock, and the nested diagnostics window does not disturb it.